This test program puts several `if` statements and their bodies on one line, which breaks the project's formatting convention and makes it hard to tell guard from action. Each conditional body should sit on its own indented line, and the test's behaviour must stay exactly the same.

The test creates a temporary directory with `mkdtemp`, points `Audio_Init` at a log file inside it, and reads the log back into `text`. It checks for the " ACM version: ", " ENABLED DRIVERS :\r\n" and " Driver ID: " markers, then removes the log and the directory. Three guards are written as single-line `if` statements: the early return of 2 when `mkdtemp` fails, the `fclose` when the file opened, and the `fprintf` of the log to stderr when the check fails. The surrounding code and the wrapped `ok` expression already use multi-line layout, so these three are the odd ones out.

I am splitting each of them so the body goes on its own indented line, without adding braces. That matches what a formatter would produce and keeps the change small. Nothing else moves, so the exit codes 0, 1 and 2 and the cleanup order stay as they are. No new test is needed. It should be enough to rebuild and confirm the program still returns 0 when the log holds the expected markers.